The desktop child test program builds its relay worker settings by hand: endpoint on 127.0.0.1, backoff, heartbeat, connect and status timeouts. Those values should come from one shared place that the child-process test helpers also use. That way every child talking to the test relay is tuned the same, and a change in one spot applies everywhere.

Right now main builds a relay::RelayWorkerConfig by hand. It sets the endpoint to 127.0.0.1 with the given port and the CA PEM from ca.str(), a 2ms backoff unit, a 1'000ms heartbeat, a 3'000ms connect timeout and a 2'000ms status timeout. Then it attaches the task bridge. These are test tuning values: quick reconnection, bounded connects, heartbeats that stay out of the way. Any other child against the test relay probably needs the same values, so copies would drift. I'm putting one inline helper in the child process header next to ChildProcess. It returns the config, and this file just includes that header and calls it.

The helper takes the port and the CA string by value and sets only those same fields. The caller still assigns config.bridge afterwards, so the bridge stays per-child. The header now needs route_workers.hpp for the config type. Behaviour should stay identical, so the existing relay tests are the check: reconnect, connect timeout and status timeout should act as before.